Viewing a large JSON file, or any text whose lines are very long, makes the preview build a second full document of the raw text off screen, behind the laid-out form. Nobody sees that document until Edit, yet for a file of a million lines it costs a great deal of memory and seconds of filling. Pressing Edit then goes over every line a second time. Viewing should hold the file's text only as it was read. Edit should still bring the exact text into the editor, and restoring kept edits must land on the file's real text.

Today, when a file is shown in a laid-out form (JSON pretty-printed, or long lines broken), fillDocument waits for the editor's own document to come back on screen with showDocumentSoon. It then calls fillDocumentOffScreen, which clears the QTextDocument and pours the whole raw text into it a slice per turn. Only edit mode ever shows that document. preparePrettyJson then reads that same text back out of it a slice at a time through SlicedTextCopy, just to lay it out again on a worker. So the file exists three times over: as read, as a QTextDocument of every line, and as the pretty form. On Edit the off-screen document is handed over to the editor, which walks each line a second time.

My plan is to let the document keep the string it was read into and leave text() empty. The document side gains keepTextAside, holdsTextAside and isEnteringEditMode, and source() and length() answer from the kept string. In this preview, the JSON and long-lines branch stops filling and instead calls keepTextAside once the editor's document is back on screen. Markdown is the exception, because its rendered view reads from the document. preparePrettyJson can then pass source() straight to layOutPrettyJson without slicing. One catch: if the JSON fails to format, or the file is not JSON at all, the pretty form would be empty. When the text is held aside, nothing else would be shown, so the worker falls back to the text as it is, and showsPrettyJson answers true whenever the text is held aside.

The document may still hold a previous text, for example after Edit and Done on the same file. Clearing a million lines in one go held the window for most of a second. So I empty it from the end a run of offScreenSliceLines per turn, checking m_fillGeneration on each turn so that a newer fill abandons it. Undo has to stay enabled during each removal, because without it the document copies everything it still holds on each removal. Each run's undo step is dropped at once, and undo is switched off once the remainder is small. keepTextAside clears whatever is left. fillDocumentOffScreen now clears only a non-empty document.

On Edit, beginEditing refills from the kept string, and fillDocument sees isEnteringEditMode. For ordinary line lengths, filling off screen and then handing over is the double walk I want to avoid. Instead I show the document in the editor right away, stop any pretty feed, reserve line numbers, and let the feeder put the text in a slice per turn where it is seen, read-only until edit mode begins. For long lines, each slice would make Qt lay the long lines out again. Those still go in off screen, but through the new now flag, which starts the first slice at once, while the laid-out form stays visible.

Recovery copies need care. restoreRecoveryCopy could otherwise land its edits in the pretty form, or be overwritten by the incoming file text. While edit mode is being entered, or while the editor is still handing the document over, I set m_restoreWhenShown. The showDocumentSoon callback in documentStateChanged restores once the document is on screen. pasteRecoveryCopy likewise backs off while a handover runs.

Tests should pin down the following. A viewed long JSON or minified file holds its text aside, with a document whose characterCount is 1, and source() equals the raw bytes. Edit on a long JSON file fills a slice per turn in the visible editor. A text of long lines goes in off screen a bounded run per turn. Restore on a long JSON file puts the kept edits over the file's text. Rewriting after Edit and Done empties the old text a run of lines per turn.